When Twitter refuses an account's saved password, the account gets marked as needing a log-in, but there is no way to log that same account in again. The only way out is to remove it and add it back, which throws away its per-account settings. I want to log a marked account in again from the account itself, with its user name fixed. A wrong password should show an error and leave the mark. The right password should clear the mark and keep the very same account, with its settings as they were.

This suite already drives the account addition sheet against the sandbox. A Twitter page's `logIn` with the sandbox password ends in `accountAdded`, and `errorText` and `isBusy` report how an attempt went. That path only ever creates a new account. An account with `needsLogIn()` set has nowhere to go except removal and re-adding. Re-adding builds a fresh service with default settings, and it probably also risks two entries under one identifier.

I'm adding a small dialog for one existing account instead of reusing the addition sheet. The dialog hosts the same `RTTwitterAccountPage`, so the form and its error reporting stay one piece of code. It seeds the user field with the account's name and makes the field read-only, so nobody can log in again as somebody else. It reports success through its own signal, carrying the account's identifier, not through `accountAdded`. On success it clears the mark on the existing service; it does not register a new one. A create function that takes the account also lets the dialog refuse account kinds it can't handle. For this reason the test asserts the dialog exists before using it. The page needs to expose its user field, hence the `QLineEdit` include here. The Facebook side and the accounts pane, with its locked icon and "Log-in needed" line, change alongside this.

The first edge case is a wrong password. The page must finish being busy with an error, the dialog must not signal, and the mark must stay. The second case is the "is it the same account" question. Checking only that the mark is cleared would not catch an implementation that quietly replaced the service.

So the test first adds "bob" through the sheet and turns off `showPopupNotifications`, a non-default value a fresh service wouldn't carry. Then it sets `needsLogIn(true)` and opens the dialog. It checks the field shows "bob" and is read-only. It fails once with a bad password, then succeeds. After that it expects the signal's argument to be "twitter:bob", the mark to be gone, the Twitter account list to equal exactly the original pointer, and notifications to still be off.